The layered checker, and File Old, refuse a data file whose ZCNOL (the depth where a nonlinear layer's modulus is taken) lies outside that nonlinear layer's own depths. A point above the surface is bad data. A point below the layer's bottom, or above its top, is not: the program extends the geostatic stress with that layer's unit weight. Good files are being turned away. At the same time, nothing catches a LAYNO or an LNV list that names the same layer twice. Such a layer takes two laws or two creep curves, and the layer that was meant to get one is left linear or elastic. The checker and File Old should agree with MORVELIN on both rules, name the item, value and line, and say why it matters.

Inside the nonlinear section of CheckSet, each nonlinear layer now runs through ModulusPointProblem(s, i). That function rebuilds the layer depths from the TH values, calls DepthsOf for the layer named by LAYNO, and refuses any ZCNOL that does not satisfy LiesIn. The program is changing so that it only range-checks ZCNOL, because the modulus of a point outside its layer comes from extending that layer's geostatic stress. Keeping this rule would make the editor refuse files that the program reads. So ModulusPointProblem has to go, and the Within check against range::kLength is all that remains for ZCNOL in CheckSet. The header declaration goes as well, with a note that only the range is held. The reader's loop that called it is swapped for a plain range check.

The check this change adds is that a layer list names no layer twice. The program now stops when LAYNO repeats a layer. A repeated LNV has the same shape: the layer takes two creep curves and the layer meant viscoelastic is left elastic. I want both checks to share one builder. PointTwice already exists for repeated points and gives me the model. I'll write a LayerTwice helper that takes the list, the item name (LAYNO or LNV), the noun for each entry, the consequence text, and a function that maps a list index to its place in the record. It uses FirstRepeat and reports the later entry. The text reads like "LAYNO of nonlinear layer 3 is 2, which should differ from nonlinear layer 1: a layer named twice …". That matches the wording style of ListProblem.

The record place is the part that needs care. Record (26) interleaves LAYNO and NCLAY, so LAYNO of nonlinear layer i sits at value 2i−1. Record (37) begins with NVL, so LNV of viscoelastic layer j sits at j+1. Both mappings go in as lambdas without captures, which convert to the int (*)(int) parameter. NonlinearLayersProblem and ViscoelasticLayersProblem count their entries with CountOf against kLayeredSequences. They gather the values through Numbers, which probably yields nullopt when any value is missing or not a number. LayerTwice then returns nothing, so this check stays silent where another check already speaks.

Placement in CheckSet matters. NonlinearLayersProblem is refused once, before the per-layer loop, and not once for each layer. ViscoelasticLayersProblem runs only when MATL is 3 or 4. That needs braces around the body of that if, which used to hold a single NVL statement. I put it ahead of the moduli checks, since a viscoelastic layer may leave its modulus at 0. If the layer list is wrong, that should be reported first, before any complaint about a zero modulus.

Other code has to move with this. The reader calls NonlinearLayersProblem right after record (26) is read, so File Old names the line of the repeated LAYNO. It probably needs the same call after the LNV list is read; that part of the reader still needs a look. On the program's side, NOLINP has to drop its in-layer stop, and the old stop cases for ZCNOL outside its layer have to go.

Tests should cover several things. A LAYNO list with a repeat is refused by both MORVELIN and File Old, naming the later entry and the earlier number, at line value 2i−1. An LNV repeat is reported at j+1, and only when MATL is 3 or 4. A ZCNOL below its own layer now reads cleanly and ends normally. A negative ZCNOL is still refused by the range check.